The headless renderer only reads and writes BMP files. People want to feed it photos and other common images, such as PNG, JPEG, GIF, WebP, TIFF and PPM/PGM. They also want results they can share directly, without converting them afterwards. The format of a single output should follow its file extension. When many inputs go into a folder, users need a way to pick one output type for all of them, passed as --format. They also need a way to set JPEG/WebP quality, passed as --quality. Combinations that make no sense should be refused clearly, with usage errors rather than silent surprises.

Today ProcessOne calls source.LoadFromFile(input), and that only understands BMP. It writes with result->SaveToFile(output), which produces a BMP no matter what the name says. The image I/O module offers LoadImageFile, SaveImageFile and a default quality, so I'll route both ends through it. The loader recognises formats by their content, and the saver picks the format from the output's extension. The options parser is gaining --format and --quality. Here I pass options.quality when it's set and otherwise fall back to image_io::kDefaultQuality. I'm not adding a format switch inside ProcessOne, because the extension already carries that choice. Keeping it that way means the GUI and the CLI share one rule. I also call QuietDecoderWarnings once at the start of main, so decoder chatter doesn't mix with the progress line on stderr.

--format only makes sense when writing into a directory. A single file output already names its type through its extension, so giving --format alongside it is probably a mistake. I'll reject that with exit status 2 and a message that explains why, the same way the other usage errors are handled. For directory output I take the input's filename and, when --format is given, replace its extension before joining it to the folder. That creates a new collision: in.png and in.bmp both become in.webp. The existing OutputKey duplicate check runs on the final output path, so it should catch this case. The first input gets written, and the second is reported as "already holds the result of".

The tests should pin down several things. A PNG output starts with the PNG signature and keeps every pixel. A JPEG output starts with FF D8 FF and stays close to the reference render, and a lower --quality gives a smaller file. The --format collision exits with status 1. An uppercase "TIF" value produces a .tiff file. The usage errors should also be covered: a bad --format value, --format given with a file output, and --quality 0.